Right now a patch can only answer the sustain pedal (controller 64) by reading it in a modulation slot. Releasing a key while the pedal is down ends the note anyway, the way it never would on a real instrument. The sound should get its own switch that makes the pedal hold released notes until the pedal comes up. It should be on for a new patch and saved in the patch file. Older files that lack the setting must keep playing exactly as before, with the pedal off. The render tool's pedal warning and the file round-trip tests need to reflect this.

The patch file tests pin the writer's output exactly. One test checks that the [Voice] section runs Oversample, Upsample, SampleFilter, Volume, VolumeModSource, VolumeModAmount, VolumeVelocity, Declicker, PlayNote, in that order. Another checks that a default patch saved holds exactly the listed keys with their listed defaults. A third checks that an empty or missing file loads byte-for-byte the same as the default patch and resets the controllers. A new per-patch SustainPedal field breaks the last two, and each needs a reason for the breakage rather than a patch-up.

The awkward part is that this key has two defaults. A new sound should answer the pedal, so PatchDefaults sets SustainPedal to kSustainPedalOn. A file without the key was written before the pedal could hold notes, so reading it must give kSustainPedalOff. That is why there is a separate PatchFileDefaults that turns the switch off. I could have made the switch default to off everywhere, but then every new patch would ignore the pedal. I could also have bumped the file version and migrated old files, but reading the missing key as off is simpler and leaves nothing to migrate.

In the writer-order test, the [Voice] expectation grows by "SustainPedal=1\r\n\r\n". That places the key last in the section, right after PlayNote, with the blank line closing the section. In the key-list test, the listed default for Voice/SustainPedal is the file default, 0, while the writer saves a new patch with 1. So I find that entry with std::find and rewrite it to 1 before comparing, the same way the Engine/Version entry is already overridden. The ASSERT_NE guards against the key going missing from the list. I also update the comment so it says the pedal switch is the exception, and I include <algorithm> for the find.

The empty-file test records "fresh" from patch(). That patch should be the file default, so I set SustainPedal to 0 before recording. Before LoadText("") I set it to 1, and again before the missing-file load. That way the equality proves the loader actually resets the switch to off rather than leaving what was there. The same goes for the missing-file path, which must also load silently.

The every-key fuzz file generator picks values by key name. SustainPedal is a 0/1 switch like Oversample, so it shares that branch. Otherwise it would fall to whatever generic range the generator uses and might write values the reader clamps or rejects.

Elsewhere, the oscillator page gets the switch beside the Sound header. It is not a host parameter, so the host list stays at 443 entries. The render tool's PedalHoldsNotes reads the key with off as the fallback, and the warning text now names SustainPedal. Those have their own tests. What these file tests must pin down is the written position and value of the key, the off default for files without it, and that loading resets the switch.